The timing program measures pasting, encrypting, copying, switching pages and typing in the main window, but nothing covers working with a large file. Opening a big file into the input box and encrypting it is a real way people use the app, and it can be slow or use a lot of memory. The program should also report how long it takes to open a 64 MiB file of lines and encrypt it on the Caesar page, each timed until painted.

Right now the timing program prints its interactive figures, and with --memory it pastes 16 MiB of lines and reports peak memory. No figure covers loading from disk. I want one more measurement after the usual figures. It writes 64 MiB of line text to a file in a QTemporaryDir, using the same sampleText helper the other measurements use, so the data has the same shape. Then it builds a fresh Window, picks the first entry of kPages, which I am assuming is the Caesar page, and times form.openFile with timeToPainted. That way the figure includes the painting, just like the paste figure. Then it times window.encrypt. A temporary directory cleans up after itself and avoids leaving a 64 MiB file behind. If opening or writing the file fails, or the write comes up short, I print a message to stderr and skip the measurement, so nothing else in the run is affected. The header comment also needs updating to mention this figure.

The byte-map kernel's mapEach also changes to map in place: it copies with memmove when out differs from in, then reads and writes through out. With a single pointer the compiler has no overlap to allow for. A big Caesar run exercises that path, so this measurement shows whether it pays off. I still need to check where the new function is called from in main.